Coordinate texts in object data are read too leniently. A misspelled keyword such as "lft 10" silently becomes an absolute position. Trailing junk such as "12px" reads as 12. Extra comma-separated parts are ignored. A bad scale or range quietly falls back to defaults. Nothing tells the author, and the schema check cannot flag these texts. The place, relative-point, scale and range parsers should accept only texts they read completely and report whether they did. An absolute origin should be asked for explicitly with "abs". On any mistake they should leave clean defaults.

Today every coordinate parser in this file returns void, apart from ParseSTString, and that one fails only when the split gives no parts. ParseFloat reads through an istringstream, so it takes the longest numeric prefix and ignores whatever follows. KeywordToRelPos maps the known words and the empty word. Anything else falls through to e_RelPos::Absolute, which makes a typo indistinguishable from a deliberate absolute coordinate. ParseXYString and ParseScaleString look at the first two comma parts and drop the rest. ParseRange substitutes the default for any part that fails to read. None of this can be reported, so the schema has nothing to check a Position or Scale text against.

The root of the problem is that the parsers cannot say "this did not read". I make each of them return bool and read numbers with FromXml. Per the XmlValue header, FromXml takes a number only when the whole text, apart from surrounding blanks, is that number. ParseFloat switches to FromXml as well, which tightens every other caller of it too. I keep the parsers as the single authority and do not write separate validators in the schema. The other file then wraps them as ReadsPlace, ReadsRelativePoint, ReadsScale and ReadsRange, so the check and the loader cannot drift apart.

KeywordToRelPos gets an out parameter and returns false for an unknown word. Absolute now needs the explicit "abs" keyword. I move the body of ParseRelPosString into an internal ReadRelPos. On an unknown keyword, or a number that does not read whole, it resets the origin to the empty-text default (Left, or Top when vertical) and the value to 0. Callers such as ParseCenterPosString therefore never see a half-read origin. Existing data that relied on some other word meaning absolute will now fail, so the data files probably need a look.

The composite parsers follow one rule: store nothing partial. ParseXYString rejects more than two parts. If either axis fails, it restores Left/Top and a zero point and still writes them through the optional pointers. ParseSTString clears the point up front and assigns only when both halves read. ParseScaleString for a point resets to 1,1, treats an empty text as valid, and assigns only when the one or two parts read. ParseRange restores the default for both ends on failure and copies low into high when only one part is given.

Some callers need a follow-up. LoadSpriteAppearance relies on ParseSTString. Since a failed read now leaves a zero point, it needs its own fallback to 0.5,0.5, and its default text can become "center". TFlyingText's FlySpeed can go through the node's point reading instead of splitting and calling ParseFloat. There are edge cases to watch. ParseRange splits on '-', so a negative bound probably produces an empty part and no longer reads, and that is worth confirming. The relative-point wrapper may need to accept an empty text on its own.

Tests should check the following:
- "left 10, top 20", "center" and "abs 5" read with the right origins.
- "lft 10", "12px" and "1,2,3" return false, and the origin and point go back to the defaults.
- "right, bottom" as an ST string gives 1,1.
- An empty scale returns true with 1,1, and "2" gives 2,2.
- A range of "2-4" or "3" reads, while "2-x" returns false and both ends equal the default.